The commissioning report for a write from the program window leaves the "before" values empty. Its note says they were not read, because the write never reads the meter first. We want the report to show what the meter held before the write and its clock offset. The operator should be able to turn this reading off in the program settings, and it should be on by default.

Today MakeCommissioningReport passes an empty set of before-values to WrittenParameterRows, passes no clock offset to ReportMeterFacts, and hard-codes a BeforeNote saying nothing was read. The exchange does already carry a ReadBefore mode, and the drivers manager keeps a BeforeWrite record. What is missing is a user setting to switch it on. In this settings file I add a key in the "Запись" section next to ПроверкаЧтением. It is named ЧтениеПередЗаписью and comes with ReadReadBeforeWrite/WriteReadBeforeWrite. Unlike ReadBack, it defaults to true, because the report needs it and the extra read costs little. I keep it in the existing section rather than a new one so the settings dialog can read and write it alongside the other write options.

Other changes are also needed. The header needs the declaration and the extern. The settings form needs a checkbox. StartExchange has to set mode.ReadBefore only on writes. The report has to draw its values, its note and the clock offset from BeforeWrite. The simulator profile should turn the setting off so that other tests keep sending only what they write. The report test should turn it on and check HasBefore, the Before value, the note "считаны из прибора перед записью" and a non-empty ClockOffset.